In a loss test report that carries a summary, the summary page is printed after the record's own pages. Readers want the overview first. The summary should lead the printed report, with the record's pages following it unchanged. The golden-listing test should then certify the summary on page one and the same record pages after it.

Today the golden test checks that a summed loss-test job has one page more than the plain listing. It compares pages 1 through `pages` against the golden listing with page headings stripped, and takes the summary golden from page `pages + 1`. Once the report prints the summary first, those ranges are wrong. The same listing now sits at pages 2 through `pages + 1`, and the summary is page 1. The page count check, `pages + 1`, stays as it is, because only the order changes.

I'm keeping the approach of comparing with page headings stripped, since the headings probably carry page numbers that shift by one. The alternative would be new golden files, but those would hide whether the record pages really stayed the same. The comment above the test also needs to say the summary leads. The other tests move with this change. The PDF test looks for the cable headers on pages 2 and 3. The identity tests ask for `WithoutSummary()` so that page 1 stays a record page.